The DeltaStage test that runs the same solution from its canonical loadings and from a rotated copy requires the standard errors to agree within 1e-6. At the default rotation convergence threshold they can differ by about 1e-5, so the check is flaky. The test should compare runs that have truly converged, and use a tolerance that holds while still catching a missing turn to the canonical orientation.

Today the test calls prepared() on the canonical solution and on a copy whose loadings are turned by a planar rotation. It runs both with the default keywords, checks that FacMat agrees within 1e-8, and requires SERMat to agree within 1e-6. Two canonical orientations that differ only in their last bits can leave the perturbed rotations inside the standard-error computation a cycle apart when they stop at the default ROTEPS. The standard errors then differ by about 1e-5. That comes from where the rotations stop, not from any fault in orientation handling. rotprinco now documents a scale-relative stopping test, so inputs that differ by a power of two give results that differ by the same power, bit for bit. That does not make the downstream rotations land in the same place, though.

I set kw.ROTEPS to 1e-10 on both RunStates so the rotations converge far past the default. The runs should then agree to roughly the line searches' accuracy, about 1e-6. I put the SERMat bound at 1e-5 to leave margin above that. It still sits well below the roughly 1e-3 gap seen when the turn to the canonical orientation is missing, so the test keeps its point. FacMat keeps the 1e-8 bound, the positivity check on every SERMat entry stays, and a comment records the numbers behind the choice.